The cross-bearings fix accepts any two bearing lines that meet somewhere on the globe, so parallel lines, or lines that diverge and only meet behind an object, still produce a "fix" thousands of miles away. A navigator can take that position as real. When the lines drawn from the objects toward the vessel do not cross within a sensible reach ahead of both objects, the calculation should refuse with a clear message and give no position. Lines that converge to a nearby crossing should still fix the vessel, with the narrow-cut warning where it applies.

FixByCrossBearings treats each bearing as a great circle through its object and probably takes one of the two points where those circles meet, rejecting only the degenerate cases. An object at the pole is one of them, and it already reports kAmbiguousIntersectionMessage. Two great circles always meet unless they coincide, so nothing stops a result from the crossing on the far side of the Earth, or from a crossing that lies behind the objects rather than toward the vessel. With objects at 41°N 71°W and 41°10'N 71°W and bearings of 10 and 10, the lines are parallel in any navigational sense, yet a crossing exists. Bearings of 10 and 11 are the same problem, and so are 10 and 9.9, which converge only about a thousand miles ahead.

The cause is geometric. A bearing line is not a whole great circle. It is a ray that leaves the object in the direction of the vessel: the typed bearing reversed, or the typed bearing itself when it is marked reciprocal. Only a crossing ahead of both objects, and within a limited distance of each, is a fix. I will measure each object's signed arc to the crossing along its own direction and accept a crossing only when both arcs are positive and no greater than a set reach. I will probably name that reach kCrossingReach, and a refusal will get its own message, probably kNoNearIntersectionMessage. A simpler check would refuse when the angle between the bearings is small, but that wrongly refuses a genuine narrow cut, such as 10 and 5, which crosses about 10 miles out. It also fails to catch lines that are well apart but diverge.

Both antipodal candidates need this test, because either of them could be the one ahead of both objects. When a fix is refused, the text fields FixL and FixLo must stay empty, and the refusal must not be confused with the pole ambiguity. Narrow cuts that pass the test still carry the Warning flag.

The edges need care. The exact reach boundary and a crossing sitting on an object are numerically fragile, and a randomized comparison should skip them rather than assert either way. Coincident lines, where the cross product of the two normals vanishes, are also skipped.

The tests should pin the worked cases. Parallel lines in both directions, lines crossing behind the objects, and the 9.9 case must all give the no-near message and empty fix text. Bearings of 10 and 5, and of 10 and 9, must give the exact fix strings with the warning. Beyond these, I want two seeded sweeps over the globe between 70°S and 70°N. In the first, I place a vessel at random, put two objects within about 40 miles of it, and feed in the back-azimuths, every third case marked reciprocal. The fix must return the vessel to 1e-6 degrees, apart from cases where the vessel lies nearly on the line through the objects. In the second, I draw bearings at random to the tenth on objects up to 40 miles apart and compute the expected crossing independently with cross products and atan2 arc lengths. The function must fix exactly when that reference finds a crossing ahead of both objects within the reach, and must agree with it in latitude and longitude. Each outcome should occur a few hundred times, so both branches are really exercised.

The test file needs algorithm, random and utility for the sweeps. I also need to check that the reach constant and the new message are exported from the header the tests include, and that any UI that shows Message handles the new text.